The two fault-injection tests, the kill-point test that stops the process at each file step and the fail-point test that makes each step fail with ENOSPC, each carry their own copy of the same loop. That loop goes over every flow and every step, builds a location label, creates a fresh temp folder and class file, and runs the flow's prepare hook. Keeping two copies means a fix or a new check in one can silently miss the other. I want that shared iteration written once, so each test only states what it does at step k and what it checks afterwards, with no change in coverage or failure messages.

Today KillPoints.AProcessStoppedAtAnyStepLeavesThePlanWhole and FailPoints.AStepThatFailsIsReportedAndLeavesThePlanWholeWithoutLeftovers share the same scaffolding. Both loop over kFlows and call stepsOf(flow). Both index every step k and build a `where` string from the flow name, a phrase, the step number, FileStepName and the step's path. Both make a TempFolder, call makeClassFile and run flow.prepare when it is set. Only the inner part differs. The kill test uses EXPECT_EXIT with a SetFileFaultHook that returns stop() at step k, and the fail test installs a scoped FaultHook returning fail(ENOSPC). After that, each checks the plan. The only textual difference in the label is "stopped at step" against "failing step".

The copies have already drifted a little. The kill test asserts the step list is non-empty with ASSERT_FALSE(steps.empty()), and the fail test does not. That is the kind of divergence I want to stop.

I'll pull the outer loop into a helper, forEveryStep. It takes the label phrase and a std::function body. The body receives the flow, k, the built `where`, the folder and the path. The helper keeps the ASSERT_FALSE, so both tests now get the non-empty check. ASSERT in a void helper returns from the helper only, which is what I want: a flow with no steps aborts the rest of the iteration. I'm passing the phrase rather than building `where` in each test so the messages stay exactly as they are. I could have used a parameterized gtest fixture over (flow, step), but the step count per flow is only known by calling stepsOf at runtime, so value-parameterizing would need an up-front pass. A plain helper keeps this a small refactor.

The death test needs care. GTEST_FLAG_SET(death_test_style, "fast") stays at the top of the kill test, before the helper runs. Inside the lambda, EXPECT_EXIT captures n and k by reference in the child. With the fast style the child forks from the current state, so the lambda's parameters are valid there, as the locals were before. The hook lambda captures `[&]`, which now refers to the lambda parameter k rather than a loop variable. That behaves the same. The lambdas themselves capture nothing; they use only their parameters.

In the fail test, the scoped block around FaultHook has to stay, so the hook is removed before workFiles and expectPlanWhole run. Otherwise the checks themselves might be subject to injected faults. The folder is passed as a const reference. workFiles and expectPlanWhole probably accept const TempFolder&, and I still need to check that this compiles. I also need to check that <functional> is included for std::function.

Nothing outside this test file should need changing. For verification, both tests should keep failing the same way when a fault breaks the plan, with identical `where` messages. The fail test now also fails if a flow reports no steps, which is a deliberate tightening. Running the suite should show the same number of flow and step combinations exercised by each test as before.